A window that has no saved position opens wherever Qt happens to place it. That is often nowhere near the window the user was working in, and sometimes on another screen. It should open centred over the window it was opened from, or over the screen when there is none, and stay fully on that screen. A window whose position was restored (for example by the INI manager) should keep that position. Message boxes should likewise open over the window that shows them. Separately, clicking into an entry or list does not move the window model's focus. It should, so that typed input goes to the control the user clicked.

Right now `applyPlacement` reads Xpos and Ypos. If both are non-null it moves the window there, and otherwise it leaves placement to Qt. A null check cannot tell a position the INI manager restored from one read out of the structure, so I'll use the new `Window::propertySet` for that. When no position is set, the view needs to know its opener. I'll keep it in a `QPointer`, because the opener can be destroyed before this window. `ensureView` will set it to the view of the window below this one on the thread's window stack, or to `QApplication::activeWindow()` when there is none. I'll call `adjustSize` first so the size is real, centre over the opener's frame if it is visible (otherwise over the screen's available geometry), and then clamp to that area. The resize for resizable windows has to run before this so the centring uses the final size.

Focus also needs a `showFocus` step. A widget that isn't visible yet can't take focus, so `showWaiting` refreshes again once the window is shown. Tests should pin down: centring with and without an opener, clamping near a screen edge, a restored position being honoured, and a click on an entry changing `window_.focus()`.